Hex-digit parsing, percent-escaping and XML/HTML entity escaping are each written out separately in several places: the sitemap writer, the path normalizer, the character-reference decoder and the markup escaper. These copies can drift apart. The project should have one shared helper for each, so all callers behave the same.

Today several copies of the same logic exist. The sitemap code has IsHexDigit and its own XmlEscaped switch over & < > " '. The path normalizer has HexValue and AppendEscaped, which writes "%" plus two upper-case digits. The reference decoder has an inline hex branch built on ToLowerAscii. EscapeMarkup in the core header handles only < > ". I want one hex-value function that returns -1 for a non-digit, one percent-escape appender, and one entity escaper. The entity escaper takes the set of characters to escape, so EscapeMarkup keeps its "<>\"" behaviour while XmlEscaped passes all five. I could have had the two escapers share only the switch, but a parameter for the character set keeps each caller's current output unchanged without needing two functions.

Each caller then switches to the core:: helpers. A test should check that EscapeMarkup still leaves & and ' untouched while XmlEscaped escapes them. It should also check that percent escapes use upper-case hex, and that upper-case hex digits such as "&#x4A;" still decode.